Launching the desktop app a second time while it is already running leaves the second process running forever instead of handing off to the running instance and exiting. Only the primary instance that actually shows windows should stay alive until an explicit exit.

Right now `main` calls `g_application_hold` on `app.gtk` before `g_application_run`, so every process takes the hold, whatever role it ends up in. When a second launch registers as a remote instance, GApplication forwards the activation to the primary. But this process still holds a use count that nothing ever releases, so `g_application_run` probably never returns and the process lingers. The same hold would also keep the process alive if it never reaches activation at all.

I'll move the hold into `start`, which probably runs only in the primary, from `on_activate`, when the shell is built. That way the "windows are only hidden" rule applies only where windows exist. Releasing the hold in the remote case instead would take more bookkeeping. I still need to check whether `start` can run more than once. Extra holds are probably harmless if exit goes through an explicit quit, but that needs a look.

A test should pin down three things:
- a second launch returns promptly while the first keeps running;
- hiding all windows in the primary does not end it;
- an explicit exit still ends it with the shell's exit code.